Troop lists are no longer fixed arrays of 200 strings with empty entries for gaps. They are now lists of units that each carry a slot number. The intel report still builds each slot's entry by indexing every race grid at every slot, which no longer fits. The report should be built from the new representation, with the same slot entries and the same ordering.

Today recordTroopReport goes over every slot up to kTroopSlots. For each slot it takes report.troops[slot], clears it, and appends "  " plus the unit name from each race grid's grid[faction][slot] that is not empty. For an unknown faction it still clears every entry. That relies on indexing a troop list by slot and on assigning to it by subscript. Other places are moving to TroopList, which has set, clear, and iteration over Unit records with a slot and a name, so this code has to change too. The header has a helper, forEachUnitBySlot, that visits units in slot order and, within a slot, in race order. This is the same order the old double loop used, so I use it here, as printGarrison does.

I clear report.troops once at the start instead of clearing each slot. Then I gather the names of one slot into a local string and flush it with set() when the slot number changes, and once more after the loop. Slots with no units are never set. I need a check that an empty or out-of-range faction leaves the list empty. I also need a check that a slot held in several race grids gives one entry with the names joined in race order, and that the last slot is not lost. The new code needs locations.h and string_view included.